Several source files each define the same small private helper that writes a line to the debug log only while debug mode is on. These copies are identical, and a change to when or how conditional log lines get written would have to be made in each one. There should be one shared way to log only when debug mode is on, declared next to the existing debug log routine. The surfaces code, the archive unpacker, the edge cache and the 3D init code should all use it. Logging behaviour must not change.

Right now the surfaces file, the unpacker, the edge-cache code and the window/3D init code each have a file-local `Log(const std::string&)` in an anonymous namespace. Each is exactly `if (DebugModus) DebugLog(line);`. Nearly every log call in these files goes through that wrapper: out-of-range surfaces in `SurfaceGueltig`, the give-up path in `LoadSurface`, `SurfaceClear`, `ReloadSurfaces`, the unpack errors, the `KillDir` messages, the InitWindow trace lines and "Alt-Tab". The shared header already declares `DebugLog`, with a comment that a folder that cannot be written never stops the program. So the gate belongs beside it rather than copied into every file.

I'll declare `DebugLogWennAn` in that header, right after `DebugLog`, and define it in the file that defines `DebugLog`. That file has to include `shell/program.hpp`, probably because that's where `DebugModus` is declared. I'm not keeping the local name `Log` as a shared symbol. It's too generic for a project-wide function and could collide with other helpers. The explicit name also makes clear at each call that the line is conditional, unlike a plain `DebugLog`. Each file loses its local copy, and its call sites switch to the new function with identical arguments. Other files may have their own copies, which still need a search.

Nothing should behave differently. The same strings go out under the same `DebugModus` check, and `DebugLog` keeps its promise that an unwritable folder never stops the program. A test should pin two things. With `DebugModus` off, something like `SurfaceGueltig(-1, ...)` appends nothing to `Debug.txt`. With it on, exactly the expected line appears once.